The warnings command builds its whole checking setup by hand: the choice cache, the link environment with charset and initial image, the cell links and the no-editor stub. Any other place that wants to check a document has to repeat all of that. Checking an opened document should be one shared entry point, and the command's output and exit status should stay the same.

Right now RunWarnings opens the workbench and then builds a cmcFCache on the overlay and a NoEditors stub. It fills a LinkEnvironment with the document's edit state, model type, the shipped Charset and the initial image, wraps that in CellLinks, and only then calls RunWarningCheck. None of that setup is specific to the CLI. It is what any caller needs before a document can be checked, so it belongs in the control layer. I'll move it into a control-level CheckDocument that takes the overlay and the Document and returns WarningMarks. Adding a helper inside this file instead would still leave every other caller to copy it. The includes for celllinks, fcache, charset and headless then leave this file, and documentcheck replaces warningcheck.

The moved code has to keep the lifetimes intact. The charset, choices and editors must outlive the links for the whole check, so they live inside the new function's scope. Printing errors and warnings and returning kFailure when errors exist stay exactly as they are. A test should confirm that CheckDocument gives the same errors and warnings list as the old inline path for a sample document, and that the command's exit status still tracks whether errors is empty.